Several source files, including the test that runs lupdate against the translation file, are not laid out the way the project's formatter would lay them out. A check for formatting drift would flag them. The code should be brought back to the formatted layout so the style check stays clean and later reviews show only real changes.

This test copies the translation file to a scratch path, then starts lupdate with a fixed argument list: silent mode, no obsolete entries, no locations, the app, usb, command, cloud and screens directories, and -ts with the scanned copy. Next it waits up to 60000 ms and expects exit code 0. The behaviour is fine. The problem is that the call is wrapped with the brace list starting on the same line as the program argument, and that probably runs past the column limit. The formatter wants the program argument alone on the line with the open parenthesis, with the list aligned to that parenthesis on the lines below.

I am re-wrapping by hand to match that output, not restructuring the code, for example by pulling the list into a named variable. The point is a pure layout change. The argument order and contents must stay exactly as they are, because lupdate's result is compared against the committed translation file. The other reformatted files get the same treatment. No new test is needed: the existing test should still pass, and running the formatter again should produce no further changes.